Every screen that attaches a photo (the post composer, channel post draft, playlist cover, profile avatar and cover) has its own copy of the upload code. The copies behave slightly differently: the post composer, for example, has no guard against a stale reply. We want one shared piece that handles uploading, the busy flag and failure for all of them, so that they behave the same. The post composer's visible behaviour and properties should stay as they are.

Today PostComposerModel::upload is its own coroutine. It takes a QPointer to itself, sets the uploading flag and awaits NetworkManager's uploadImage. If the address differs from m_imageUrl, it stores it and emits imageUrlChanged. It swallows any std::exception, so a failed upload keeps the earlier photo, and it clears the flag if the model still exists. setIsUploadingImage handles the change check for the flag. The same pattern, with small differences, is copied into ChannelPostDraft, PlaylistDraft and EditProfileModel. A shared base class would not fit well, because EditProfileModel needs two independent uploads (avatar and cover) and the models do not all name their properties the same. So I am giving each model an owned upload-slot object. It holds the address and the busy flag. The model forwards the slot's two change signals to its existing imageUrlChanged and isUploadingImageChanged.

In this file, uploadImage delegates to m_image, and publish reads imageUrl(). Nothing here clears the draft after publishing, so unlike ChannelPostDraft there is no running upload to drop. The header still needs work. It must declare the new constructor, replace m_imageUrl, m_isUploadingImage, upload and setIsUploadingImage with the member, and have imageUrl() and isUploadingImage() read from it. The NetworkManager, QPointer and exception includes move into the slot. A test should check four things. On success the flag goes true and then false, and imageUrlChanged fires once. On failure the previous URL stays and the flag clears. Uploading the same address twice emits nothing new. Destroying the model mid-upload does not crash.